This benchmark builds its own synthetic form-text document, about 600-character paragraphs with alternating bold, size and colour runs and a variable every 200 characters, and keeps that generator private to the file. Other benchmarks for the form-text editor, such as typing, deleting or drawing only part of a large document, need exactly the same document so their numbers can be compared with this layout-growth measurement. Copying the generator into each one invites drift. The generator and document builder should be shared, and this benchmark should measure exactly as before.

Today the benchmark defines a `TRun` struct, `MakeText`, which turns a character count into paragraphs of runs, and `BuildDocument`, which turns those paragraphs into a `TMyFormText`. All three sit in the file's local scope. `MakeText` cycles through ten German words, flushes a run once it reaches 50 characters, inserts a "Name" variable after every 200 characters, and starts a new paragraph after 600. `BuildDocument` strips the default paragraph, adds a paragraph end to each one, and answers every variable request with "Müller". `Ours` times our own layout of that document. `Bare` takes the same run vectors and lays them out with `QTextLayout` as a baseline.

The editor is gaining caret editing at scale: `ProcessChar`, `DeleteChar`, `InsertText`, per-paragraph layout keys, a lazily built `Region`, and a `DrawText` that can be limited to a vertical band. Those need their own benchmarks, and the honest input for them is the same document this benchmark uses. Otherwise a speed-up in one place cannot be compared with the layout numbers here. So I want a single shared header, included as "bench/form_text_bench_doc.h", that owns the run type, the generator and the builder. This benchmark and later ones then include it.

I could let the new benchmarks include this .cpp or copy the functions, but copying is the drift I am trying to avoid. I could also fold the generator into bench_common.h. That header is probably generic, though, and pulling form-text types into every benchmark that includes it seems wrong. A dedicated header under a `zk::bench` namespace keeps the dependency where it belongs. The new names, `TFormTextRun`, `MakeFormTextRuns` and `BuildFormTextDocument`, say what they are once they no longer sit next to their one caller.

The move must not change behaviour. `Bare` reads the run fields `Text`, `Variable`, `Bold`, `Size` and `Color` directly, so those member names and their meanings have to survive. The variable value must stay "Müller" in both the builder's `OnVarRequest` and in `Bare`'s substitution, or the two layouts would measure different text. The document must still start from a `TMyFormText` with "Liberation Sans" at 12, have its default paragraph deleted, and end each paragraph with an `mfttParaEnd` part. The trailing-space handling also stays: a run ending in a space is chopped and given `mfttSpace` as its terminator. Because the header may be included from several translation units of one benchmark executable, its functions should be inline. It also has to pull in what they need itself: QString, vector, memory and the form-text declarations.

In this file I replace the local definitions with a using-declaration for `zk::bench::TFormTextRun`. I change `Bare`'s parameter and loop variable to the new type, and call `zk::bench::MakeFormTextRuns` and `zk::bench::BuildFormTextDocument` in `main`'s loop over 1000, 10000 and 100000 characters. The layout constants, `Ours`, and the growth check against the target of at most 110 times stay untouched. I still need to confirm that the build's include path reaches the header from the bench directory.

There is no unit test to write for this. What needs pinning down is that the benchmark produces the same document as before. A quick check could compare the paragraph count and total text length for 1000 characters against the old generator's output. It could also confirm that the variable count comes out at roughly one per 200 characters. Then any new editing benchmark built on the header is measuring the same input as this one.